The command line can list, add, edit and move tasks, but it cannot mark one as done, and a sprint has no dates, goal or end. I want done and undone (with do as a short name) using todo.txt's "x YYYY-MM-DD " mark, so that todo.sh and other todo.txt tools read our lists. I also want a status summary, sprint details (start, end, goal), a burndown, a Markdown report, and a close that carries open tasks into a next sprint. Scripts should be able to name the folder through CORVANE_DIR. Reading commands must never create files, and a missing display must fail cleanly.

Today the command-line tests cover listing, adding, editing and moving tasks, the -C folder option, and JSON output whose task entries carry no done state. Nothing records that a task is finished, and a sprint is only a file of lines. I am adding done-state and sprint planning, so the tests have to describe the new behaviour before it exists. They also have to change where existing output grows: every JSON task object now carries "done", and a done task also carries "doneOn". The list, add and mv JSON expectations each gain "done":false.

The mark is todo.txt's: a lowercase x, a space, an ISO date that exists, and a space. After the mark comes the task's text. I keep the mark strict, because a loose reading would turn ordinary tasks into done ones. So "x2026-12-08", a capital X and "x 2026-13-45" are open tasks. Marking one of those done puts a fresh mark in front, giving "x today x 2026-13-45 c". The tests use today's date for new marks. They check that done on a task already done keeps its old day, that naming one line twice marks it once, that done works by line and undone by --text, and that add treats "x 2026-12-01 b" as already holding "b". Listing shows the line as the file has it. To show that the mark is the real format, one test runs todo-txt's archive on a list we marked and reads done.txt. That test needs todo-txt on the test machine, which is worth a look.

Sprint details go in a schedule file with one tab-separated row per sprint: number, start, end, closed date, goal. I use fixed past dates so that the burndown figures stay the same on any day. The burndown's ideal line runs from 4 down to 0 over five days, and its open count drops on the day each task was marked done. The Markdown report splits done tasks from open ones. Close carries c and d into a new sprint2, records today as sprint 1's closed date, and adds an empty row for sprint 2. Setting only --end keeps the start. Status sorts sprints by number, so sprint10 comes after sprint2, and it does not count blank lines as tasks. If the schedule holds merge conflict markers, the file is left untouched and the command exits 3.

For the folder, CORVANE_DIR applies when no -C is given and is read relative to where the command runs. A -C wins over it, and an empty value names no folder. A missing folder exits 3 with a message naming the variable. The new --last-folder option only makes sense for the windows, so giving it with a command is a usage error and exits 2.

Read-only commands in an empty folder must leave it empty, with no lock files, and exit 1 saying the folder holds no planner. File names that only look like lists, such as sprint07, sprint0, "sprint3~", a directory or a dangling link, do not count. Because of this, the existing "list of no backlog" case now needs an empty sprint1 so that a planner is there. Without a display, the windows exit 3 with one line on stderr instead of aborting, whether Qt picks the platform or the user does.

The bad-input cases pin the exit codes. A start after the end exits 1 and writes no schedule. An impossible or loosely written date exits 2. Details for the backlog exit 2. A burndown without dates exits 1, and so does a close onto a sprint that does not exist.